Every test that touches static state (the font registry, asset libraries, CV, atlas data, Input, Lib, the trace handler) has to clear that state by hand in set-up and tear-down. That is repetitive and easy to forget, and a missed reset leaks between tests. Each test should instead start from the same fresh state the program has right after start-up, with no per-test cleanup.

In this file, DrawsATextFieldsGlyphs and ALongTextFieldIsLeftOutWithOneTraceLine both call plinth::text::Font::clearRegistry() before registering the repo font and again at the end. The fixtures elsewhere follow the same pattern with longer lists: Assets::reset, CV::initStatics, Draw::initStatics, AtlasData::resetStatics, Lib::reset, Input::initStatics. The cause is the same each time. Each suite guards itself against what the others leave behind. Once the harness probably resets every registered static and reruns start-up before each test, these calls are just noise, and a forgotten one can no longer break anything. So I drop them here rather than keeping belt-and-braces calls that could hide whether the central reset really works.

One case still needs a manual reset. The console fixture restarts inside a single test, so it calls rt::ClassRegistry::resetStatics itself between tear-down and start. I still need to check that the central reset empties the font registry. RegisterFontKeepsTheDataUnderTheFamilyName expects exactly one font from enumerateFonts, so it depends on that. I also need to confirm that registerRepoFont still works on a fresh registry. The two tests here should still pin down that glyphs ink more than 10 green pixels, that the corner stays empty, and that a too-long field leaves out its pixels with exactly one trace line.